The in-process service dispatcher polls for controls: every 100 ms it wakes to check its queue and a raised-control callback. The only caller passes no callback, so the polling does nothing useful and wakes the thread needlessly. The dispatcher should sleep until a control is actually posted.

Right now RunDispatcher takes a RaisedControl function pointer. Its loop waits on d.changed with a 100 ms timeout, pops a control if one is queued, and otherwise calls raisedControl. VeskStartServiceCtrlDispatcherW, the scripted path, passes nullptr, so the callback never runs. The timeout only makes the thread spin ten times a second. I'll drop the parameter and use a plain predicate wait on d.changed until d.controls is non-empty, then pop the front. With no timeout, control can no longer stay 0 through the loop, so the empty-queue branch and the fallback call both go away.

The header comment and declaration have to change to match, and so does the call in VeskStartServiceCtrlDispatcherW. This is only safe if every place that posts a control to d.controls also notifies d.changed, or the dispatcher would hang. That still needs a look. Any other callers that passed a callback would also need updating. A test should post stop and shutdown controls and check that RunDispatcher returns once SERVICE_STOPPED is reported and the main function has returned.